When a station prints and its number label fails to come out, for example because the print server or queue cannot be reached, the operator gets no visible sign of it. Such a failure should show on the window's error line with a clear Persian message ("برچسب چاپ نشد") so staff know to reprint or check the printer.

Right now, clicking btnPrint with a number label configured (ModelNumber set to 1, the station's own printer) probably sends the job off, and any failure from the print path is dropped silently. The error line stays hidden, so the operator believes the label printed. The window already has an error line used for other problems. The right fix is to take the label print's failure result and write it there, rather than adding a dialog or relying on a log. A modal dialog would stall the counter workflow, and a log entry would go unnoticed. I still need to check how the print call reports failure, whether by return value or signal, and make sure a failure on the garment print path does not hide the label message or get confused with it.

The test needs no real printer. It points CUPS_SERVER at a socket path under the temporary program directory that does not exist, so the queue cannot be reached. It sets ModelNumber, shows number 1, and checks the error line is hidden before the click. After clicking print it checks the line is visible and contains "برچسب چاپ نشد", putting the text into the failure message. The environment variable is restored right after the click, before the checks, so a failing assertion after the click cannot leave it pointing at the dead socket for later tests.